The settings fuzzer calls the store's writes (setProperty, and updateSection with a change function) directly on its own thread. The store treats that thread as the message thread, and on the message thread it hands a write over to its own thread instead of doing it in the call. The fuzzer's checks, which read a value back right after writing it, therefore no longer test what they mean to. The fuzzer should make its writes the way a client's worker does, off the message thread, so that every check it makes is reliable again.

Today the harness opens a SettingsStore, does some reads, then asserts that setProperty ("ui", "scale", 1.25) succeeds. It then asserts that getDouble reads 1.25 back and that the other sections are unchanged. After that it runs updateSection on "telemetry" with a function that clones the current object and sets telemetry_enabled to false, and checks that the properties it did not touch survive. All of this runs on the thread that calls LLVMFuzzerTestOneInput. The store now counts that thread as the message thread and hands writes made there over to its own thread. The read-back checks assume the write has already landed, so they rest on a path a real client does not use.

I don't want to weaken the checks. I also don't want to make the store write inline on the message thread, because that handover is the point of the store's new behaviour. So the writes should come from another thread, as a client's worker makes them. A small helper in the anonymous namespace does this: it runs a callable on a std::thread, joins it, and returns its bool. The other tests appear to gain a shared helper of the same name under tests/support. I'd still keep the fuzzer's own copy so the fuzz target probably needn't pull in test-support code, though that is worth a look. Capturing by reference is fine because the join happens before returning. The reads stay on the calling thread.

Both write calls need wrapping, including the whole updateSection call with its nested lambda. The FUZZ_REQUIREs then go back to pinning what they always meant to. After a worker's setProperty, getDouble reads 1.25 and the sections other than "ui" and "schema" are unchanged. After updateSection, the properties the change did not touch are kept.